The session files keep a separate "watch" flag next to the watched recording's lines, so two fields must agree on whether a game is being watched. I want one field that says both whether a recording is watched and what it holds, with no change to behaviour.

Today `SessionFiles` has `bool watch` and `std::vector<RecordedLine> watched`. `openSessionFiles` fills the vector from `readRecordingFile` and then sets the flag. `beginSession` checks the flag before it emplaces the watched player and points the input at it. The flag only repeats what the vector's presence should already say. Nothing forces the two to stay in step, and a default-constructed vector looks like a real, empty recording. I am folding them into one `std::optional<std::vector<RecordedLine>>`. `std::optional` is already used in this file as the return type of `openSessionFiles`. Assigning the read result engages the optional, so the assignment alone marks the game as watched.

In `beginSession` I test the optional itself and move out of `*files.watched` into the emplaced player. The edge case that matters is a recording that reads as zero lines. It must still count as watched, because an engaged optional holding an empty vector is still true. A test should check three things. Watching a file with no lines still puts the input into watch mode. Leaving out the watch option keeps live play. A refused read still returns exit status 2 and leaves nothing watched.